The interpreter's hottest paths spend more branches than they need: returning from a call, following a by-reference parameter to the caller's variable, and the fused call's check that its frame slots hold nothing that owns storage. Each does several separate comparisons, or exits early slot by slot, where fewer tests would settle the same question. I want these paths cheaper, measured in branches and loads, without changing what any program computes. Anything they cannot prove simple must still take the existing general route. Call-heavy scripts are where the time goes, so this matters.

At L_RET the fast return first checks that Room is at least 2 and that the slot below the frame is an OP_TYPE_FUNC_INDEX marker. It decodes the marker's shape into Below and a count of pushed slots, and checks Below <= Room. Only then does it compute NewTop, and it tests NewTop > LowestTop together with the instruction-index and caller-frame checks. NewTop is Room minus Below minus the shape's low byte, so a NewTop above LowestTop already bounds Below. If LowestTop is probably never below -1, which I still need to confirm where it is set, that implies Below <= Room, and the return address at FP[-Below] lies within Room. So I compute NewTop right after decoding the shape and make it the guard that protects the read of FP[-Below]. The separate Below <= Room test goes away, and so does the later NewTop test. The entry check can relax to Room >= 1, since only FP[-1] is read before the NewTop guard. I will note the reasoning in a comment so the guard's double duty is not lost.

FOLLOW_LOCAL currently treats the reference index as unsigned long. It rejects anything at or beyond Count, and also a reference back to the same slot, which costs two compares. The usual by-reference parameter points to a caller's variable, which lies below the parameter itself. I can form the target address as Slots plus the 32-bit index times sizeof(sOp) in uintptr_t and follow it only when it is strictly below p. Since p lies within the slots, anything below p is within them too, and self-reference is excluded by strictness. A negative RefSLiteral becomes a large unsigned value and lands above p, so it goes the general way. References pointing upward within the slots also now go the general way. They were followed before, but the general path handles them, so results do not change. One thing I must check is 32-bit targets: there the uintptr_t sum could wrap past the top of the address space and come out below p. I should confirm that cannot happen, or guard it, before relying on this.

In the fused call the loop over the frame's slots calls IsOwned on each and jumps out on the first hit, a branch per slot. I will build a constexpr 256-entry table indexed by type, with 1 for the range OP_TYPE_STRING through OP_TYPE_REG_ELEMENT. Then I OR the table entries over all slots and branch once. This only stays correct while sOp::IsOwned means exactly that contiguous range, so I will state that in the table's comment and check IsOwned's definition now. The type field must also fit in a byte for the index to be in range. The loop bound and the Fallback target stay as they are.

Beyond the includes, cstdint for uintptr_t, nothing else in this file needs to change. I should still look at any other macro built on FOLLOW_LOCAL, such as FOLLOW_FAST_LOCAL, to be sure the narrower follow is acceptable there as well.

Tests should pin down three areas. For returns, cover shallow stacks where Room is 1 or 2, and markers whose shape would put NewTop at or below LowestTop. For references, cover parameters pointing below, to themselves, upward within the slots, and with negative or out-of-range indices, and all must give the same results as before. For fused calls, put an owned-type value in each slot position, first, middle and last, and confirm the call still falls back. The boundary types OP_TYPE_STRING and OP_TYPE_REG_ELEMENT, and the types just outside them, are worth covering explicitly.